The main calendar screen's first paint is held until the first week's entries arrive. Only then does that paint load the font engines for its text, which delays the first visible frame. The fonts should be ready before the entries arrive, so that the first paint shows up sooner.

Today MainCalendar::redraw updates the failure view, redraws the left-out band and the frame, and nothing else. While m_firstPaintHeld is set and the calendar request is in flight, nothing happens. The first real paint then draws the calendar, its entries and the bottom bar, and only at that point are the font engines loaded. I want to use the network wait for that work. So when redraw sees the first paint held and the model still loading the calendar, and this has not been done yet, it kicks off a one-time preload with loadFontEnginesInTurns. I pass it the fonts that the calendar area and the bottom bar report. The preload runs in turns and has a condition that stops it once the paint is released or the screen closes, so it never competes with the real paint. A flag keeps later redraws from starting it again.

The fonts have to be exactly the ones the paint draws, or the paint loads the missing ones itself. To get that, CalendarWidget, CalendarArea (including the entry font, now built by a shared entryFont helper) and the bottom bar items each need to list their fonts. The bottom bar item's label font comes from one helper that paintEvent also uses. The badge font is listed even before a count exists, because the count probably arrives later. Tests should render each bottom bar item and each calendar view on a font-recording device and check that every font it uses is in the reported list.